When the settings store refuses a write partway through saving a new local high score, the stored table ends up half-rewritten. Some entries have moved down and others have not, and the count may be stale. The in-memory lists also keep the new score even though it was never saved. A refused save should leave both the stored table and the lists exactly as they were.

Right now AddLocalScore shifts entries down in memory and inserts the new score. It then calls SaveSetting once per entry from 1 to LocalScoreCount, and once more for kCountKey. If any of these writes is refused, it shows the refused-write message and returns 0. By then the earlier entries are already in the store. The lists also hold the new placement, so the store and memory disagree with each other and with the old table. Rolling back key by key here would need its own writes, and those could fail as well. The better fix is to build the whole table plus the count as one list of SettingValue and hand it to the store's SaveSettings. That call either stores everything or puts everything back. I'll copy the lists into `before` at the start and restore them on failure, resetting NewScorePlacing to 0.

The internet-list saving moves to the same batch call. The fake store gains a way to fail from the k-th write onward, so that a batch reaching that write stores none of its keys. The test should preset a full table of five and add a score. It should make each of the seven writes (five moved entries, the new one, the count) fail in turn. Every case must leave the stored keys and the lists identical to before and report the refusal.